The up/down numeral edit has a wrap-around mode: stepping past the maximum jumps to the minimum, and stepping below the minimum jumps to the maximum. This mode makes the control harder to reason about and probably sits badly with arrow buttons that grey out at the ends of the range. It should be removed as an option. Stepping with the buttons or keys should always stop at the ends of the range. A step that would overshoot should settle on the limit it reached.

Right now `Step` commits the typed text and then works out the next value in 64-bit arithmetic, `m_value` plus `direction` times `Increment`. If `Wrap` is set and that value passes `m_max`, it jumps to `m_min`, and the reverse happens at the bottom. Otherwise it clamps to the range. I'm dropping the wrap branches and the `Wrap` member from the class, so the clamp is the only path. The 64-bit sum stays, because that is what keeps a large `Increment` near the int32 limits from overflowing before the clamp. A step that overshoots should land exactly on `m_min` or `m_max` and not stay put. Anything in the project that sets `Wrap` will stop compiling, and each such caller needs a look before the field goes.

While I'm in `Paint` I'm tidying two things. The caret branch only runs when there is no selection, so there `m_caret == m_anchor` probably always holds and the caret is always at `x0`. I'll draw it at `x0` directly, though it's worth checking nothing reaches that branch with the two apart. The button loop looks up `UpEnabled()`/`DownEnabled()` twice. I'll look it up once and use it for both the sunken edge and the arrow colour.

Tests should cover several cases. Stepping up from `m_max` leaves the value at `m_max`, and stepping down from `m_min` leaves it at `m_min`. A step with an `Increment` bigger than the remaining distance lands exactly on the limit. Extreme int32 bounds clamp without overflow. A held button that is disabled still draws raised.